When a user picks an item that links to another board, the runner waits until the item has finished speaking before it shows the next board. People who know the sound want the board to come at once. This should be an optional project access setting. Scanning and click filtering should still wait for the sound to end.

Today `seleciona` marks `pendente = pranchaAtual` and, when the selection is not by click, resets `ultimoAutoClique`. The board appears later, in `tickSerializacao`, and only once `p_.saidaLivre()` and `p_.emPrimeiroPlano()` both hold. There it calls `mostraPranchaExec` unless `pendente` is `soRetomar`, and then goes on to resume the run. So the board change is tied both to the end of the output and to the tick rate. I'll move that tail into its own `aplicaPendente`, so the form can also call it between ticks and show the board the moment the outputs end. When the new `trocaSemEsperar` option is on and the runner is in front, `seleciona` shows the board straight away and sets `pendente = soRetomar`. That way the later apply step only does the resuming.

I won't clear `pendente` outright. Doing that would let scanning and the click filter restart while the item still speaks. If the runner isn't in front, for example because a program is starting or a message is up, the board stays pending and the normal path shows it later. The board's own sound probably queues after the item's, but that needs a check. The option also has to be read, written and compared wherever the access options are. Tests should cover a few things:
- with the option on, the board is shown immediately and `pendente` is `soRetomar`;
- resuming still waits for `saidaLivre`;
- behaviour with the option off is unchanged;
- the option survives a save and load round trip.